The global selection `Rs_Clientes` is a bare recordset today. Nothing records where a selection came from, such as a filter, "marked only" or everyone, and nothing records which connection it belongs to. Code that needs to know whether the window is filtering, or that must rebuild or replace the selection, has to infer this from other state. I want the selection to be a single object that carries its rows together with its origin. The existing search, marking, reload and repair tests should keep passing with the same counts.

Right now `Rs_Clientes` is a `db::Recordset`. Tests and callers reach `RecordCount()`, `Campo()`, `MoveLast()` and `Aberto()` on it directly. `Substitui_Selecao` takes a raw Dynaset. Tests that fake a filtered selection just assign a Dynaset over `SELECT * FROM CLIENTES WHERE numero >= 2`. None of this says whether the rows came from a filter or from the full list, so reload, "keep the selection on new parameters" and the filtering indicator probably all work that out on their own.

I plan to wrap the recordset in a `Selecao` value. It holds the rows, which callers get through `Registros()`. It is built with `Selecao::De(Db_Atual, recordset, Selecao::Origem::Filtro)` or similar, and it has its own navigation, such as `Ultima()` in place of `MoveLast()`. I could instead keep the recordset global and add a second origin variable beside it, but those two would drift apart whenever one is reassigned without the other. Bundling them means `Substitui_Selecao` and a straight assignment both carry the origin along.

Every test that reads the count or a field has to go through `Registros()`. In this search test file that covers the guard-refused case (6 rows), the marked-only filter (2 rows) and the return to everyone after `Desfiltrar` (6 rows). The closing path also has to reach `Registros().Aberto()`, and the main-window loader double reads the count the same way. The counts and the first-shown person must stay exactly what they are now. That is the real check that wrapping the recordset changes no behaviour, including for an empty selection.